A lend keeps its own receipt hook, separate from the desk's shared receipt printing. The receipts only register the lend one, so another desk page can end up printing nothing or use a different printer than a lend does. Every desk receipt should go through one registered printer.

Right now the lend transaction keeps a private static LendReceipt. It is set through SetLendReceipt, and LendPrint calls it only when `print` is set and a receipt is registered. The desk hooks already have a separate SetReceiptPrint, which the back-page tests use. But RegisterReceipts only calls SetLendReceipt, so it probably never fills the shared hook. I drop the lend-specific holder and its declaration. LendPrint will call PrintReceipt from rental/DeskHooks.h, and RegisterReceipts will register PrintDocumentReceipt through SetReceiptPrint. I choose this over registering both hooks, because two hooks for the same thing can drift apart. LendPrint loses its own check for an empty receipt, so I need to confirm PrintReceipt does nothing when no receipt is registered.

The lend dialog tests switch to SetReceiptPrint, both when capturing receipts and when clearing in cleanup. Once the real receipt is registered on the shared hook, whatever runs RegisterReceipts during the log-in can overwrite a fake installed earlier. So the back-page tests must install their fakes after the log-in. Tests should check that a lend with original and copy records both calls with the right document. They should also check that a refused lend prints nothing.